A design whose background or picture item is a large photograph saves without complaint, but it cannot be opened again. Pictures are kept as bitmaps, so such a file easily passes 16 MiB, and loading then reports it as damaged. Saving must only write files that will load again. A layout the reader would refuse should fail to save with a clear reason, and the old file should be left in place.

Today LoadPrintData rejects any file over a local maxFile of 16 MiB. The header lets a background stream be as long as 64 MiB, and SavePrintData encodes and writes whatever it is given. So a 2500×2300 RGB photograph as background produces a file the reader turns away, and the same holds for a layout with more than PrintDataMaxItems items. I'll replace both limits with one public constant in the header, 256 MiB, which the loader checks against and the background bound reuses. Saving then checks the same limits before anything goes to disk. It counts items that have a PrintItemClass, refuses above PrintDataMaxItems, and refuses when the encoded bytes exceed the file limit. In both cases it gives a Japanese message and does not touch the file.

While in the decoder, I also keep the background bytes in a named QByteArray, because TItemReader only views them and must not point at a temporary. A test should save a design with a large background and each new item kind, check that the file is over 16 MiB, load it back, and check that it encodes to the same bytes.